Channel names are spelled out separately in several places: report lines, problem text, separation table, plots and CSV export. Each place has its own copy of the left/right/mono/"channel N" rule. The copies differ, for example in capitalisation and in what a single channel is called, and they can drift further apart. Every part of the app should name channels the same way, from one shared rule.

This file names channels in two ways. There is a file-local `channelName(channel, channels)` used by `mappedLine`. `thdLine` has its own inline ternary. Both return "mono" when there is one channel, "left"/"right" for 0 and 1, and "channel N" (N is index + 1) for the rest. Other files have their own copies, or call `MeasurementSetup::channelName` or `MeasurementOutput::channelName`. The separation table writes "Mono"/"Left" capitalised, and the problem text writes nothing at all for a lone channel. I am moving the naming to `CaptureAnalysis::channelName(channel, channels, capital)` and giving Qt callers a thin `ProblemText::channelWord` wrapper. Here I delete the local helper, drop the inline ternary, and call `ProblemText::channelWord` in both spots with the default lowercase form.

I am not keeping a local wrapper, because that would just be one more copy that can drift. The two edge cases to watch are the single-channel name and channels above index 1. A test should pin both, checking that `mappedLine` and `thdLine` still produce "mono", "left", "right" and "channel 3" in lowercase. The test should also check that the problem text still leaves a lone channel unnamed; it now makes that choice itself before calling `channelWord`. Callers in other files need the matching include or call-site changes. I should also confirm that `CaptureAnalysis::channelName` gives the exact lowercase strings the old helpers gave.